Today a group's members can sit on layers other than their group's. An object nested in a group can be asked for a different layer, or created on one, and a freed layer then leaves a group with members on no layer at all. A member should always be on its group's layer, and should follow the group when the group's layer changes. Freeing a layer should take any group on it away with all its members. Groups on layers that stay must be untouched.

The old test builds a group on the default layer with a nested inner group and a box deep inside it, placed directly on an upper layer. Freeing that layer leaves the box with a null layer and its Left property writable, while the group stays. That is the situation I want to rule out. Once members are held to their group's layer, the box asked for `upper` comes out on `Layer()`. One way to get something onto `upper` is to move the group there with `SetLayer`, which should carry inner and deep along.

So I rework the test. I create deep on `Layer()` and then move the group to `upper`, checking that deep followed. I also add a `staying` group on the default layer. I record the IDs of group, inner and deep before calling `upper->Free()`, because the objects may be destroyed. After the free, `FindControlByID` should return nullptr for each ID, and `staying` should still be on `Layer()`.

Other tests need adjusting too. The lifetime test that puts a child on its own layer should first take the parent off any layer, since that is probably the only case where a nested object may still differ. A new layer test should cover `SetLayer`, `LayerProp`, creation, undo, reparenting and save/load. The inspector test should check that a group's layer change is one undo step that carries every member.